When Karl's sources hold a merged line such as "Kirchenbuch Alt ; Stadtbuch Lindau", each piece carries its own citation share. Deleting one piece and typing words at the end or start of the piece that remains should work the way it does for whole lines. The typed words should join the remaining piece's citation, the deleted piece should go with its share, the shares should pass the owner's check, and the exported file should show the new text. Today this kind of commit probably fails or leaves unsound shares. Users edit merged sources exactly this way.

The edit of the whole text comes from DiffEdit as a single removal plus insertion. LineEdits already splits that along the lines both texts keep, so typing beside a deleted whole line lands on the right line. Inside one merged line there is no such split. Take the change from "Kirchenbuch Alt ; Stadtbuch Lindau" to "Kirchenbuch Alt, copy of 1950". The edit removes " ; Stadtbuch Lindau" and inserts ", copy of 1950". That one edit straddles the end of S1's share and covers all of S2's, and the share logic probably cannot place it. The reverse case, typing "In 1950 " before "Stadtbuch Lindau", straddles the start of the surviving share the same way.

I will recast such an edit as two edits, which I call TypedBesideDeletedPieces. One is a pure deletion of the whole pieces, separator included, so their shares go whole. The other is a pure insertion at the edge of the surviving piece, so it grows that piece's share. I detect this from the separator text itself, using SeparatorAfter and SeparatorBefore, with " ; " as the longest at 3 bytes. That is better than matching share boundaries, because it also covers lines and an event's note. The typed text must hold no line break. Otherwise it is a real rewrite and the edit stays as it was.

There are edge cases. The diff may keep a leading space or letter as "alike" and so move the edit's edge off the separator; I let the edge step back or forward up to the separator's length. When the deleted run sits between two separators that are alike, I shift the deletion past the second one so that a share running on keeps its start. Typing at both ends needs the separator to appear once in the typed text. Where the split leaves an empty edit, I drop it. LineEdits probably needs to route through this.

The test should cover both directions on a merged pair. It should assert that SetKeptText succeeds, that ShareFaults is empty, and that the exported file contains " Kirchenbuch Alt, copy of 1950\r\n" and " In 1950 Stadtbuch Lindau\r\n" respectively.